The wizard driver can only run a scenario against virtual printers inside its own process. A scenario can now target the real USB stack, where a printer is played by a separate program (gadget-printer) that writes a record of what it received. The driver has no way to learn about that record, so on such runs it cannot check the scenario's printer expectations at all. Users need to point the driver at that record file from the command line, so that real-USB runs are judged the same way virtual ones are.

Today parseDriverCommandLine knows three options: --scenario, --clock-factor and -h/--help. It fills a DriverOptions with the scenario path and the clock factor, and driverUsage describes only those. On a "libusb" scenario the printer runs outside the driver, so ScenarioRun has no in-process protocol to ask for the record of what the wizard sent. Whatever the other program recorded stays out of reach. That is why the printer expectations cannot be checked.

I am adding a --printer-record FILE option to the parser, with a value, and storing it in the optional printerRecord field of DriverOptions only when the option is set. A default empty string would blur "not given" with "given empty", and the run needs to tell those apart. With no option it reports "no --printer-record on \"libusb\"". With a file given, it reports the reader's error. I am not checking the scenario's platform in the parser, because the parser never sees the scenario. The platform is known only once the run reads the file, so the option is accepted everywhere and matters only on libusb. I am also extending the usage line and the option help to say what the file is and where it comes from (gadget-printer --record). The help text keeps the existing column alignment for its continuation lines.

A parser test should pin down these cases: the option absent leaves printerRecord empty, "--printer-record x" stores "x", and a bare "--printer-record" with no value fails with the parser's error text. I also want a check that the usage string names the option.